When the analyzer opens its window, the scan of the device does not begin until the GUI library has loaded and the window has been built, so the user waits longer than needed before the first chart fills. The scan of the first view should start as soon as the device is open and overlap the window's startup. Errors for a bad device should still be reported before any display problem.

Today RunWindow takes the parsed Options and does all of its startup itself. It opens the device with OpenDevice, makes a platform::Profile on its own stack, reads the settings and applies --slices. Only afterwards does the view's first StartScan begin the walk. Since RunWindow runs inside the separately loaded window part, the library load and the QApplication and frame creation all come before the first file is read. I want that preparation done earlier by the program's own entry, which can start a folder or file-type scan at that point and then hand everything over. So RunWindow will take a WindowStart by reference and read options, opened, the profile and the settings from it, instead of recomputing them. The profile becomes a pointer owned by the start, and its lifetime has to cover the whole window. The early scans go into MainViewSetup's folderScan and fileTypeScan, so each view adopts its scan instead of beginning a new one.

The device error check stays first, so the user's own mistake is still named before any display complaint. The history root rule is unchanged. Only the first view may adopt the early scan; ShowDevice has to reset those pointers so a later device doesn't reuse them. A test should check that a failed open still returns 2 with the error. It should also check that a --slices override reaches the settings, that the first view finishes from the adopted scan, and that a refresh or a new device scans afresh.